Some statements in the CUPS test-server helper are not wrapped the way the project's formatter would wrap them. These are the privilege-drop condition in Start, the model string built in AddQueue, and the pixel read in RenderWithGhostscript. One of them runs past the column limit. A formatting check would flag them, and they distract in review. The wanted result is identical behaviour with formatter-conformant layout.

The code already does what it should. When running as root, Start calls setgroups, setgid and setuid and exits with 126 if any of them fails. AddQueue picks " -P " with the cached compiled PPD, or falls back to " -m " with the driver PPD. RenderWithGhostscript reads width times height grey bytes into page.pixels. The only issue is layout. The in.read call is one long line, probably over the column limit. The other two are broken at places the formatter would not choose: it would fit the geteuid condition onto two lines and start the ternary for model on a fresh line after the "=". I'll reformat these statements to the formatter's output instead of re-wrapping them by hand, so the check stays quiet and no further churn comes later.

Nothing in the logic changes. That includes the short-circuit order of the privilege calls, the _exit code, the quoting of the PPD paths, and the streamsize cast. The same reflow probably applies in the print-run and print-action tests and in the imaging code, and those should be done together so the whole tree is formatter-clean at once. No new test is needed. The existing tests that start the server, add queues and render spooled pages already pin the behaviour. Passing them, plus a clean formatter run, is the check.